The "repeat last filter" item in the Image menu's Filters submenu is enabled whenever an image document is active. That holds even when the filter it would run cannot apply to the current image type, selection and mask state, or has nothing behind it. Choosing it then either does nothing or runs something other than what the user expects. The item should be enabled only when the filter it would actually repeat is on offer for the current document and can run. This keeps the menu consistent with the individual filter items.

Right now UpdateFilterMenu enables CMD_LASTFILTER whenever the active blockset has an Image. Each individual filter row gets a finer test: it needs a Function and FilterIsValidFilter must pass for the image type, selection and mask. The repeat item ignores both checks. So it stays live even when no filter fits the document, or when the filter it would pick has no function to call.

To fix this, the menu has to know which row the repeat command would run. It should resolve that row the same way the filter dialog resolves the default. It walks the rows, skips any that FilterIsValidFilter rejects, and returns the first one whose Name begins with DefaultFilterType, ignoring case. Failing that it returns the first valid row, or -1 if none is on offer. I'll put that in a small static helper here, using strlen and _strnicmp, which needs string.h and config.h for DefaultFilterType. I'd rather mirror the dialog's lookup than just test "any valid row exists". If the menu and the command disagree on the row, the enabled state would be wrong. The command handler for 2048 probably should use the same helper too, and that needs a look. The repeat item is enabled only if the resolved row is at least 0 and its Function is set.

Some edge cases need care. An empty DefaultFilterType has length 0, so it matches the first valid row, which is the same as the fallback. A non-image document gives -1, so the item is greyed. A test should pin down a few cases. The item is greyed with no image. It is greyed when the matching row has no Function, even though other rows are valid. Otherwise it is enabled, and the match ignores case.